Step, memory and time limits on a run are tracked per thread, and a run started while another run is under way on the same thread is treated as nested inside it. That breaks for hosts whose threads switch between C stacks, such as greenlets. A function object can suspend its stack while another stack starts and runs its own runs, and those get charged to the suspended run, which then resumes with the wrong budget. Runs on separate stacks should be limited independently, while truly nested runs stay bounded by their enclosing runs.

Today the limits follow the thread: the evaluating thread probably keeps its current run's budget and countdown in thread-local state, and a run that starts while another is under way links to it and charges every enclosing run. That is right when a function object starts a run from inside a run on the same stack. With greenlets it goes wrong. A run calls a function object, the function object switches the thread to another stack, and a run there sees the suspended run as its encloser and charges it. When control comes back, the thread-local state belongs to whatever ran last, so the original run goes on counting against someone else's countdown.

I don't want to key all per-thread state by stack, because that would put a stack lookup on the hot counting path for every host, including the ones that never switch. Two pieces fix it instead. The first is an optional stack probe that the host installs once; it returns a number that tells apart stacks alive at the same time, with 0 for all as the default. The second is a small object made just before a run calls out of the core. It saves the budget pointer, countdown, reload and work, and its resume() puts them back after the call returns, whether or not the call failed, before anything more is counted or charged. The probe is consulted only at a call-out, or when a run starts while a limited run that called out is under way. A new run on a different stack therefore starts unlinked, and single-stack hosts pay nothing beyond a few loads and stores. The header comments on RunLimits need rewording to say that bounds follow the stack.

Tests should cover two stacks. A run suspended in a function object must not be charged for steps of a run on the other stack, and after it resumes it must keep its own countdown and still hit its own limit. Nesting on one stack must still count against the enclosing run. The host-side byte charging still says "every limited run under way on this thread", and I need to check whether it should be restricted to the current stack.